Setting a control's value cannot be refused today. The value writer always succeeds, so a number outside a numeric control's range cannot be rejected with a reason. Numeric controls are gaining a settable range, and SetCtrlVal and the attribute calls need to report RTE_ERR_INVALID_ARGUMENT for an out-of-range number instead of silently accepting it.

Right now each KindDescription carries a writeValue that returns void. setControlValue can only answer false, and only when the kind has no writer or no body. setValueFromArguments then maps that false to RTE_ERR_INVALID_ATTRIBUTE. Numeric controls are getting a minimum and maximum (setNumericRange, ATTR_MIN_VALUE and ATTR_MAX_VALUE), so the numeric writer has to be able to refuse a value outside that range. The writer is the only place that knows the kind's rules, so I'm changing the function pointer to return an int RTE code. That also lets setControlValue pass the code straight through. A separate validation hook per kind would duplicate the writer's knowledge of the range.

Every writeValue in the kind table has to change its signature. The non-numeric writers return RTE_SUCCESS. The numeric writer returns RTE_ERR_INVALID_ARGUMENT outside the range, and the value should stay unchanged; it should probably also refuse NaN. setValueAs should retell the picture only on success. Tests should pin four things. A value at each bound is accepted. A value just past either bound is refused and leaves the old value in place. A kind without a value still gives RTE_ERR_INVALID_ATTRIBUTE. Text and int kinds still return RTE_SUCCESS.